Image XObjects get decoded as soon as a resource dictionary is read. Every image named in a page's or form's /XObject dictionary is decoded to a temporary file, even if the content stream never paints it. The same image stream is also decoded again each time a form that names it runs, so a form drawn many times repeats the work. A resource dictionary naming thousands of XObjects makes the parser build all of them. Images should be decoded only when a delegate actually needs the file, at most once per image stream per page. The number of XObjects taken from one dictionary should be bounded.

Right now collectResources builds the XObject collection with the /XObject category, the /ColorSpace dictionary and context_->decodeImages. That constructor loops over every key and calls parseImage on each image before anything is drawn. The cost therefore follows what the resources name, not what the page paints. Inline images and annotation image appearances are handled differently: they call parseImage directly when decodeImages() is true.

Decoding belongs at the moment a delegate asks for the file. When dispatchXObject reaches VQPDFXObjectTypeImage, and when inline images and annotation images are handled, I'll have the image store the colour space dictionary, whether decoding is allowed for this parse, and a page-level cache. I'll add a decodedImagePath() accessor that runs the decoder on its first call. After that, it and any later call return cachedImagePath. Delegates switch from reading cachedImagePath to calling decodedImagePath(); the test's ImageCollector already needs that change. Decoding in dispatchXObject itself would be simpler, but a delegate that only wants sizes would still pay for every decode. Deferring it to the accessor keeps that choice with the delegate.

For reuse, RunContext is the natural owner because it already lives for one page's run and is shared with the forms that page runs, the same way fonts are. I'll give it a shared map keyed by the stream's object number and generation, holding the decoded path. An empty path records a failed decode, so a failure isn't retried either. Only indirect streams can be keyed, so an inline image, or one whose stream id isn't indirect, just decodes itself. Annotation and inline images get a null cache. A path taken from the map is shared by several image objects, which matters for whoever removes files. In the test, both images point to one path and the loop removes it once per image, but the file-claiming rules still need a look. The collection constructor loses its colour-space and decode parameters and stops decoding. It also stops after kMostXObjects entries, set to 2401, so a huge dictionary can't dominate the work.

Edge cases: with decoding off, decodedImagePath() has to return the empty path and never run the decoder. The images must still reach the delegate with their declared size. parseImage should mark the image as tried, so that calling it directly and then the accessor doesn't decode twice. The form case relies on ctm and annot being set the same way as before, and that part stays as it is.

The tests should check three things. First, a dictionary with 3000 image entries gives a collection of exactly 2401. Second, an image named but never drawn is not decoded. Third, a form that paints the page's image again yields the same path with a single decode. The existing skip-images test moves from three decodes to two, because the page's Im1 and the form's Im2 are one stream. It should also keep checking that no files are left behind.